The native batch module can compute cosines and pick the top k rows, but it has no quick way to say how many scores clear a threshold. Counting from Python means looping over a large float64 buffer, which is slow. I want a native call that takes a score buffer and a float floor and returns how many scores are strictly above it. NaN scores should never count.

The file already exposes cosines(), top() and line_spans(). top() reads a float64 buffer of scores and returns the best rows along with a tie count. Nothing gives a plain count above a floor. I add a small count_above() fastcall that follows the existing helpers. It checks for exactly two arguments with a Python float as the second, and raises TypeError otherwise. It gets a contiguous view through double_buffer with PyBUF_SIMPLE and takes the count as view.len divided by sizeof(double). It runs the loop inside maybe_unlocked so large buffers can release the GIL the way the other routines do. The comparison is scores[i] > floor. Any comparison with NaN is false, so NaN is never counted without a special case, and a score equal to the floor is not counted either. Requiring PyFloat_Check means an int floor is rejected. I note that in the error text rather than coercing it.

The method table also needs an entry under "count_above", placed between top and line_spans, and the header comment has to list the new function. Tests should cover an empty buffer returning 0, values exactly at the floor being excluded, NaN being excluded, infinities on either side, an int floor raising TypeError, a wrong argument count raising, and a non-float64 buffer being rejected by double_buffer.